Filling a case or a case list grows much slower than it should as it gets bigger. Adding n targets or n evidence items to a case, or adding n cases to a network, takes time that rises with the square of n. That is because every addition searches what is already there: the targets for a duplicate, the items for the node's existing item, and every case for a clashing name. Appending temporal evidence slice by slice has the same cost. Large generated or imported case sets should load in time that grows linearly with their size, with the same results and the same refusals as today.

Today `VYN_simpleCase::AddTarget` calls `IsTarget`, which runs `std::find` over `targets`. Looking up a node's item in `evidence` is probably a similar scan. `SetName` walks every case of the network to compare names, and the manager's `GetCase(name)` scans its list. Each operation is linear, so filling a collection is quadratic. I keep the ordered vectors, because indices and order are part of the interface. Beside them I add indexes: `targetSet`, `itemOf` from handle to item index, and, in the manager, `byName`. Sorting the vectors or replacing them outright would break `GetTarget(index)` and item indices.

Names are the subtle part. A case needs to know its manager so that a rename can update `byName`. I add a `manager` back-pointer, set in `Adopt` and left null by the copy constructor until the copying manager adopts the copy. In `AddCase`, `SetName` runs before adoption, so the manager is still null; `Adopt` then indexes the case under its name. `OnCaseRenamed` erases the old key only if it maps to this case. `SetName` can then ask `network->GetCase(newName)` directly. For temporal plates, a `sliceBound` on each item lets a slice later than any seen so far append without a search, so slices added in rising order stay linear.

Every path that removes, reorders or mends items must keep `itemOf` in step. That includes evidence removal, deleted nodes, and outcome and type changes. Removing a case must also erase its entry in `byName`, and removing a target must erase it from `targetSet`. All of these still need a look. Tests should check that renaming frees the old name, that copies keep working lookups, that removals leave IsTarget and item lookup correct, and that out-of-order or repeated slices behave as before.